When a book is printed with "print cover page" and "use first frame as cover" both on, every sheet refreshes the cover from the start frame. That probably makes the movie reader seek back to the start frame for each sheet, and the decoder then starts over from there to reach the next sheet's frames. Printing gets slower and frames are no longer read in order. The cover should be read from the start frame only when it is actually stale. It must still update when the start frame changes, and replace a picture dropped onto the front image.

Rendering a sheet probably refreshes the front cover image (`ImageEnVectFront`) from the start frame every time, with no memory of what it read last. The existing `SheetFramesAvi` tests pin down that a sequential print reads each sheet's frames just before that sheet, in ascending order. With the cover option on, though, each sheet goes back to frame `BMSpinEditStartFrame`. The reader jumps back to the start, and the next sheet's frames have to be decoded forward again from there. Nothing is wrong with the output, but the cost grows with the number of sheets.

My plan is to remember which start frame the current cover was taken from, and what bitmap that produced. A refresh then skips the read when the start frame is the same and the front image still holds that exact bitmap. Keying only on the frame number is not enough. The user can drop a file onto the front image through `FileDropperFrontImageDrop`, and the next render must put the start-frame cover back over it. So I also compare the bitmap's identity, for example its `cacheKey()`, against the one I stored. The alternative of refreshing the cover only once per print run would fix the print loop. It would miss the interactive case, where the spin edit changes and then `RenderCurrentPage` runs. Tying the check to the state itself covers both cases.

The edge cases are a changed start frame, a replaced image of a different size, and a first render with nothing stored yet. A start frame that cannot be decoded probably should leave nothing stored, so a later render tries again. The form code that refreshes the cover needs the stored frame and bitmap key. It may also need a reset when a different book is opened, which still needs a look.

The test opens a 60-frame avi, turns on both cover options, and sets the start frame to 5. It renders page 1, checks that `ReadFrameNumber` gives 5, and records the cover's `cacheKey`. After a full print, it checks three things: the sheet count, that `form.read` stays sorted, and that the cover bitmap is the same object. It then sets the start frame to 9 and expects 9. Finally it drops a 32×24 red PNG, confirms the image took it, renders again, and expects frame 9 back. The test file needs `ImageEnVect.h` for `Bitmap()`.